Back and forward sometimes do nothing in the Chromium engine. The same goes for updating the back/forward availability. If the browser's navigation history is asked for while a new document is still being committed, Chromium answers with an error, and the request is silently dropped. So a Back or Forward click right after a navigation can be lost, and the buttons can show a stale enabled state. The history lookup should instead recover from that temporary failure, and the button state should be refreshed once loading finishes.

Today GoBack, GoForward and RefreshHistory each send Page.getNavigationHistory themselves. Each then re-finds the target by browser id and reads "entries" and "currentIndex" from the result. When the result is null or lacks an entries array, GoBack and GoForward just return. RefreshHistory returns on a null result and otherwise treats a missing array as zero entries. That silent give-up is the bug: during a commit Chromium answers with an error, and nothing asks again.

Rather than add a retry to three copies, I'll pull the lookup into one WithHistory helper. It takes a browser id and a callback that receives the target, the entries array and the current index. If no array comes back, it waits 100 ms via After and tries again. The number of tries defaults to 20 and drops by one each time, and it stops once tries reaches 1. It re-finds the target each time, so a closed browser just ends the chain. The callbacks get simpler. GoBack requires index > 0 and index < size. GoForward now also guards index < 0. RefreshHistory uses the browser id from the target instead of a captured id. I'll also call RefreshHistory when the main frame stops loading, so the button state catches up after a commit.

Tests should cover these cases. Back and forward must work when the first history query errors and a later one succeeds. Retries must stop after the limit. No callback may run after the browser is gone. The about:blank first entry must still disable back.